The data table for the window's control-activation test builds each row in a different way. One loop uses addRow with a format string and raw string literals, and the rest use newRow chains that are wrapped across several lines. This makes the table hard to read and easy to get wrong. I want every row written the same way, on one line, and all typed consistently as QString.

Right now the data function declares three columns: control (QString), action (QString) and opens (bool). It fills them in two ways. The loop over txbInputFile, txbMetaTag, cboBoldWeight and cmdQuit calls QTest::addRow("%s", name), wraps the name in QString, and then streams the bare literal "click". The five named rows, such as "Help, pressed" and "List words, released", stream bare const char* literals for both strings and are split over two lines each. Streaming a plain literal into a QString column probably works only because of an implicit conversion. The mixed styles hide which row checks what.

I'll add a small local lambda that takes the tag, control, action and opens, converts both strings to QString explicitly, and calls QTest::newRow. The loop and the five fixed rows then each become one call. I'm using a lambda rather than a helper function because it keeps the table next to its columns. The rows keep the same tags and values, so the test function that consumes them stays the same. Passing each loop name as the tag keeps those rows named as before, and the existing rows pin the behaviour, so no new test is needed.